The image-button helper and the dialog helpers can only be configured through aggregate option structs, and the usage comments and callers fill them with designated initializers such as {.picture = ...}, {.frame = false} and {.critical = true, .help = true}. Those need C++20, so the code probably fails to build on a C++17 toolchain. Every option a caller can set today should still be reachable without that syntax: picture, accessible name, no frame, frame rectangle and frame colour for buttons, and the critical icon and help button for messages.

Today ImageButtons::add takes a ButtonOptions struct holding name, picture, frame, an optional frameRect and frameColor. It always calls setPicture, even with an empty pixmap, and uses the tooltip as the accessible name when name is empty. When frame is true it builds a HoverFrame, either at frameRect or at the button's geometry grown by 2 pixels, and stacks it under the button. Callers reach all of this through designated initializers. Dialogs::message takes a MessageStyle struct in the same way, and FileDialogSpec is filled field by field.

I am splitting the button setup into a private addButton that does the shared work: geometry, tooltip, accessible name from the tooltip, the hover and click connections, and show. Public add builds on it and attaches a frame, while addWithoutFrame leaves the frame out. Since both return the ImageButton, a caller can chain setPicture or setAccessibleName onto the result, so those options need no parameters. A per-button colour parameter would just bring back a long argument list. A colour set on the ImageButtons object via setFrameColor, applying to frames added afterwards, covers the need. setFrameRect moves an existing frame and does nothing for an index without one. I dropped the unconditional setPicture with an empty pixmap, so I should check that ImageButton with no picture still acts as a transparent hot area. The optional header is no longer needed here.

For messages I am replacing MessageStyle with a QFlags Options carrying Critical and Help. FileDialogSpec gets a positional constructor, and the message overrides and header comments change to match. Tests should pin down that add's frame sits 2 pixels outside the button and that addWithoutFrame leaves frame(index) null. They should also cover setFrameRect moving the frame, setFrameColor affecting only later frames, and the accessible name defaulting to the tooltip.